At the end of a scripted till run, the test harness prints only a pass or fail exit status and the individual "UNEXPECTED" or "check FAILED" lines scattered through a long trace. Someone reading the output cannot tell at a glance how much was actually verified, or how many comparisons went wrong and of which kind. I want a short summary at the end of the run. It should give separate totals for export results compared with an expected value, for steps whose dialogs were compared, and for the cash, cassette and text checks. Each total should say how many did not match.

Right now Session keeps a single integer, failures_. It is bumped in three places. Truth does it when a result contradicts Expected::True or Expected::False. OverallStatus does it when a non-null expected status text differs from the actual one. Check does it when its condition is false. ExpectDialogs goes through Fail, which probably counts too. Nothing records how many comparisons passed, so the run can only report "some failed" or "none failed". RunScript returns its exit code from Failures(), and that should stay as it is.

I'll add a small Count struct to the class, holding a total and a failed number and updated through one Add(ok) call. There will be three instances: results_, checks_ and dialogSteps_. Keeping them apart from failures_ leaves the exit status logic untouched. I'll record at the same points where each comparison is decided. In Truth, I first compute the unexpected condition into a local so the message branch and the tally share one test. Expected::Any is skipped, because nothing was compared there. In OverallStatus I add only when expected is non-null. In ExpectDialogs I add the "same" result before the early return, so that successful steps are counted as well. In Check I add holds.

The new PrintTally method prints one line per category: the total, then either "all as expected" or the number NOT as expected. The header declares it, and RunScript calls it after the last check and before returning. Fail itself stays out of the tallies. If I counted it there, failed dialog steps would be counted twice, and other direct Fail calls aren't comparisons with a total. A test should confirm a few things. An Any-mode Truth adds nothing. A matching dialog sequence raises only the total. A mismatched status raises both numbers. Failures() stays unchanged by the new bookkeeping.